Starting the client decodes every picture at once, including the design pictures of the table window's hidden panels, the small layout's picture, the goods window, and the large sprite sheets for prizes and jade. Most of these are not shown at start-up, so start-up is slower and uses more memory than it has to. The same picture id is also decoded again for every control that loads it. Start-up should decode only what the table actually shows. A hidden panel or sheet should get its pixels when it is first painted, and controls showing the same picture should share one decode.

APNG::LoadAnimation currently calls QImage::loadFromData on the resource bytes, converts the result to premultiplied ARGB and keeps it in sheet_. It then takes the frame width and height from that image. So every sheet is fully decoded at load time, whether or not it ever appears. Design pictures for the hidden panels are probably loaded the same way through the picture loaders.

For the sheets, the decode can wait. I'll open a QImageReader over a QBuffer on the bytes. canRead() tells me whether the bytes are a picture at all, and when the handler supports QImageIOHandler::Size, the header gives me the size without decoding the pixels. I keep the bytes in pending_ and compute the frame sizes from the header size. A new sheet() accessor decodes through a shared common::DecodeSheet on first use and clears pending_. paintEvent calls sheet(), so decoding happens at the first paint. If the format gives no size, I decode immediately, as before. An empty size still returns 0. loadCopy has to copy pending_ as well as sheet_, or a copy would have nothing to paint. I prefer this over decoding eagerly in a background thread because it is simpler, and it doesn't spend work on sheets that are never shown.

The prize digit sheets should share pixels. That depends on DecodeSheet going through the picture cache, which still needs a look. The design pictures need the same lazy path: Picture needs isDecoded(), and displayImage() should decode on demand.

The start-up test runs against an empty cache. It checks that every hidden panel's picture is non-null but not yet decoded, and that the goods window's picture, when there is a goods window, is not yet decoded. It checks that each sheet is undecoded but already has a non-empty frameSize. After showing and grabbing Pic_chipinfo, that picture is decoded and Pic_buy still is not. After grabbing APNG_prizenum[0], its sheet is decoded, its constBits equal those of APNG_prizenum[1], and APNG_Jadefinish stays undecoded. A benchmark reports how long a first-show decode takes.